After a save or delete fails to write the data file, the next new employee can get a code that is already in use. This happens when the grid still lists an employee whose delete failed. It also happens when a new employee is saved again after its first write failed. Either way the register ends up with two employees sharing a code. Every new employee should get a code that no record and no grid row already carries.

Right now SETAVAZ puts MATGERAL.unusedCode() on the form. That only looks at the records. When a delete's write fails, the grid probably still shows the removed employee's row, so unusedCode can hand that row's code to the next new employee. A second case comes from a failed write on a new employee: the record probably stays in MATGERAL under the code in T_codi while LNOVO stays 1. When the user saves again, the same code goes in a second time. The duplicate check doesn't appear to stop it.

My fix has two parts. First, newRecordCode starts from unusedCode and counts up, using stoll, until gridRowOfCode reports no row. Second, renewTakenCode runs in BUTTONSAVECLICK when LNOVO is 1. If T_codi's code is already held by a record or a grid row, it puts a fresh code in the box before collectForm runs. Checking at save time, not just at F2, is what catches the second case. The tests should cover both cases. Saving again after a read-only failure should leave distinct codes, with T_codi showing 7. After a failed delete of the highest code, F2 should offer the next code.